When the tile server goes away after an image has already loaded, the viewer has no way to recover. Tiles that were never requested get asked for and never come, so the frame never completes. The page with custom error handling is also not told why tiles stopped arriving, because the error carries only a code. The wanted outcome is that a lost connection after loading reaches the page as an error with a reason, and that tiles which cannot arrive are given up after a few tries so the frame still ends.

Today TileSourceListener::OnError takes only an int code. TileCache forwards that code to TileCacheOwner::OnCacheError, and nothing else goes with it. The page can learn that something failed but not what failed. When the connection drops after the image has opened, a request for a tile not yet fetched probably just waits or retries without end. As a result FrameComplete never turns true, and the snapshot tool, which waits for a complete frame, can hang.

I am widening the callback to OnError(int, const std::string&) through the whole chain: the listener interface, TileCache, TileCacheOwner, and every implementer. That includes the TileCollector in this test file, which needs the new signature to compile. An optional message or a second callback would split error reporting into two paths, so I am not doing that. Putting the message in the same call keeps the code and its reason together. Retries for tiles that cannot come need a bound, and the "timeout" property seems the natural limit. The snapshot tool should pass its --timeout in milliseconds as that property, placed before the user's params so that a page-given "timeout" still wins. The snapshot tool should also return failure when LastError is set, even though it saved a partial frame. The code that gives up after a few tries, and the code that formats the message, still need a look in the tile source and view code.

The test should load a ktq image with CustomErrorHandling on and timeout 3000, and wait for a complete frame with no error. It then stops the server and moves the view to a region whose tiles were never requested. It should pin down three things: the frame completes within the wait loop, LastError starts with "2.", and the document is still valid after the failure.